A window is not reopened exactly where the player left it. Its place is saved as the client area and applied by moving the window after it opens, so each restart can shift or resize it by the frame. The saved place should reopen the window at the same place and client size.

Today this backend keeps the window's outer rectangle in `desktop.rect`. `client_rect` takes the frame and caption off it, except in full screen. `place_client` turns a client rectangle back into an outer one and calls `input::resize` when the size changes. The settings code saves `client_rect` and then moves the window with `place_client` after it opens. So the saved place is in a different form from what `open_window` takes. With a real window manager, which puts the frame's corner where the window is asked to open, that mismatch makes the window drift.

I'm replacing both calls with one `window_place`. It returns the rectangle in the form `open_window` takes, so the settings code can pass it in at opening time instead of moving the window afterwards. Here `window_place` is just `desktop.rect`. I still need to check that `open_window` in this backend really takes the outer rectangle, and what `desktop.rect` holds while full screen. Nothing here calls `input::resize` after opening any more, so tests that expected that call need a look. A test should pin down that reopening at a remembered `window_place` gives back the same rectangle. It should also check that a scaled window counts the frame.